The token index's hash table keeps a text pointer in every slot, next to a check and a row number. That pointer duplicates what the row already holds, because each row's tokenText points at the same key copy. The slots come out twice the size they need to be, so a large dictionary's table takes more memory and more cache misses on every lookup. I want slots that carry only the check and the number, with the key's text reached through its row. Lookups, loading, training and the "Z" seed must behave as they do now.

Today insertKey locates text in root->keys and, if it is missing, copies the key into the index's blocks. It then fills the slot with that copy, its length and hash, and a value of -1. The callers, addTokenOccurrence and addLoadedEntry, see the -1 and know the key is new. They assign dictionary.entryCount as the row number and point the row's tokenText at slot->key. The public insertTokenKey hands out a pointer to the value for the caller to fill in. seedIndexRoot puts the copy of "Z" into the table as a real key with value -1.

The slot's pointer is redundant, because the row already points at the same copy. The obvious fix is to drop it and let the table ask its owner for a key's text by number. For the dictionary that number is the row, and the text is rows[value].tokenText. I considered keeping a narrower handle, such as an offset into the key blocks, but the blocks are several separate allocations. The row number already exists and is unique per key. For a message's table the number would be its entry in the list. That is why the text lookup has to be something the caller supplies. A fixed rule inside the table would not serve both owners.

This removes the "add with -1, fill in later" step. A free slot now has to be marked by value < 0, so -1 can no longer mean "known key without a row". The row must also hold the key's text before any later lookup compares against it. insertKey therefore has to be told the new row up front. It writes rows[newRow].tokenText to the fresh copy, fills the slot with that row, and reports through a flag whether it added the key. insertTokenKey cannot survive in its current form, since its caller would leave a slot looking free. I remove it, and seedIndexRoot takes the rows array so the index knows where to look. findTokenEntry needs a length now, so it takes strlen of the text.

The seed is the awkward case. "Z" can no longer sit in the table with no row, so it becomes a copy held in root->key that is not a key of the table at all. A lookup of "Z" must still return -1 until a token "Z" gets a row of its own. The row bounds still hold because both callers check entryCount against kDictionaryRows before inserting. If copyKey or growSlots fails, nothing is written to the rows, so the index is unchanged. After growSlots the slot is located again, and I should confirm that growth rehashes using the checks alone and never reads a key's text.

Other code has to follow. The table header drops the pointer and gives every lookup the text-by-number step. fetchRowsAhead can no longer prefetch slot->key. It has to fetch the slot, then the row once the slot names it, then the key copy once the row points at it. The header comments about -1 and the seed need rewording. resetDictionary passes dictionary.entries. The benchmarks used insertTokenKey, so they have to build through addLoadedEntry on a heap-allocated TokenDictionary, because the record is large.

Tests should check that a slot is eight bytes and that a freshly seeded index does not find "Z". Adding "Z" should give it a row like any other token. A duplicate loaded row should keep the first row's counts. Every key should still be found after the table grows several times. Each row's tokenText should equal the index's copy. A failed allocation should leave lookups as they were.